When a user picks files in the Add dialog and a chosen file's name is not valid UTF-8, the dialog returns the name decoded with a replacement character. That decoded name matches no file on disk. Today such a name gets queued anyway, so it fails later. When two names decode the same way they can also fold into one entry. The same happens for a file inside a folder whose name is not text. These files should not be queued. They should be named in a single message that tells the user to rename them, while the valid files are still added.

Right now AddFiles collects the paths the open dialog returns and passes them all straight to m_fileList->AddPathsNotQueued. A byte name such as "caf\xE9.avi" arrives as "caf\uFFFD.avi". So does a different file, "caf\xE8.avi". Neither decoded string names anything on disk. The outside-files path already has NotTextEntry and SkippedMessage for names that are not text, but files chosen through the dialog never go through them.

The plan is to give OutsideFiles a helper, NotTextFilesDecodedAs. Given a path that contains the replacement character, it reads the raw entries of the parent folder. It keeps the entries that are not text and that decode to the same file name, and sorts them. It has to read the folder because the decoded string can't be encoded back to the original bytes, so listing the folder is the only way to find the real files. If nothing matches and the path does not exist, the cause is probably a folder on the way whose name is not text, and the path itself is named. AddFiles then removes duplicate paths with a QSet, so twins are reported once. It collects the skipped entries and still queues a path when nothing was found or the path exists. That second condition keeps a real file that merely contains U+FFFD. If anything was skipped, it shows one message box.

The test should create both "caf\xE9.avi" and "caf\xE8.avi". It should choose only the \xE9 one, plus a file under "d\xE9/" and an ordinary ok.avi. Only ok.avi should be queued. There should be exactly one message listing both caf twins in sorted order and then the folder path, each with the rename hint.